The player refuses every FLC file that is not 320 x 200. It prints "Unsupported FLC resolution" and stops with kExitNotPlayable. This happens even when the file has some other size that the decoding tools handle well, which blocks a lot of ordinary animations. Such files should play, and only truly undecodable headers should still be refused. When a picture cannot sit whole in the 640 x 480 window, or is too big for the 320 x 200 space that INTV and FLOATER expect, the player should change those effects itself and print a short note on standard error. It should not fail or draw a broken picture.

At the moment, OpenFlicOrStop compares flic.fileHeader.width and height with kFlicWidth and kFlicHeight. On any mismatch it prints the console message and reports "W x H; only 320 x 200 plays" through ReportFileProblem, then halts. The player's fixed-size path is the only decoder it trusts, so any other size is cut off here, before effects or graphics start.

The tools' header examination, ExamineFlicHeader, already knows which headers it can decode. Per the header comment, it refuses zero sizes, anything beyond 4096 x 4096 or 16 M pixels, and non-8-bit colour, and it puts that reason in a refusal string. So I will keep the player-size check as a fast pass through flic.IsPlayerSize(), and for every other size I will ask ExamineFlicHeader. Its refusal text becomes the reported problem, and the console wording stays as it is. I prefer this to writing a second set of size limits here, because the rule then stays in one place and matches what the tools actually decode.

Letting these files through brings up the question of effects. A 640 x 480 window can only show a picture at a whole factor. If WholeFactor against the window size comes out 0, the picture does not fit, so I switch on FullScreen. Because full-screen display leaves out INTV and FLOATER, I drop both, and I note the change under givenName (or name when that is empty). Separately, INTV and FLOATER each need the picture to fit the 320 x 200 frame, kPictureFrameWidth by kPictureFrameHeight. I drop whichever one doesn't fit and give each its own note. If the user already asked for FullScreen, the first step adds nothing new. A 320 x 200 file leaves the effects exactly as they were. I put this into FitEffectsToPicture and call it right after the file opens, before TitleWindow, so the effect set is final before graphics start and the choice of mode reads it.

Full-screen display must show the picture at its own size, with the host doing the scaling. So before StartGraphics I pass flic.Width() and flic.Height() to GfxSetFullScreenSize. The mode choice itself is still based on FullScreen. The placing and scaling inside the window happens in the play code, which handles its own side.

Tests should check several things. A 320 x 200 file must never call ExamineFlicHeader or change any effect. A header with zero size, an oversize picture or the wrong depth must halt with that reason. A picture just larger than 640 x 480 must be forced into full screen with INTV and FLOATER removed. A picture of, say, 400 x 300 must keep window display but lose INTV and FLOATER, with exactly one note per dropped effect. A picture of 160 x 100 must keep every effect.